On the stock query page, a second query while one is still running is silently dropped, and nothing shows that a look-up is in progress. Pressing Enter in the code box should query just as the button does, and a request made mid-look-up should run once the current one ends. When a code returns no quote, the page keeps the previous stock's figures with no sign that they are stale. With auto-refresh on, a failing code should raise its notice once, not on every tick. Refresh ticks should also stop querying half-typed codes.

Today runStockQuery sets m_queryRunning and returns early whenever it is already set, so a press that arrives while the worker thread is still fetching is lost. The button keeps its "查询 " caption and stays enabled, and the frame keeps its normal cursor. The user cannot tell the press did nothing. When a code has no quote, the page shows the "股票代码 … 前缀" hint but leaves the old name, price, change and grid untouched. The headline then reads as if it belonged to the code just typed.

I want one entry point that knows who is asking. requestQuery(QueryTrigger) starts a look-up when none is running. A user request made during a run only sets m_userQueryWaiting, and a tick during a run is dropped, since the next tick is 5 s away anyway. I considered queueing codes, but a flag is enough. When the waiting query starts, startQuery reads m_code at that moment, so it uses whatever the box holds then and not a stale snapshot. startQuery also records m_lastAskedCode and calls showBusy(true). That disables the button, sets the kBusyCaption "查询中…" and puts a busy cursor on "外形框1". finishQuery has to undo all three and then start the waiting user query. Because the button is disabled while busy, a click does nothing, so the only way to queue a query is Enter in the code box. That is why I connect QLineEdit::returnPressed to runStockQuery.

For a failed look-up, I put kEarlierResultMark "上次结果：" before the headline name and keep the figures as they are. A new red status label, "查询状态标签1", sits on the auto-refresh line and names the failed code along with "上次结果". A successful quote clears that line. I need to make sure the mark is not added twice when failures repeat, and that a later success puts back the plain name.

Auto-refresh raises its own problem. A failing code would currently raise the same message box every tick. I will show the notice once and then only update the status line until either a user-triggered query or a quote resets it. After that, the next failure counts as news again. Ticks should also skip the look-up while the code box text differs from m_lastAskedCode, so someone typing a new code does not get requests for a half-typed code. Once the box matches again, the clock resumes. The empty-code path still finishes at once without asking anything, and it must not leave the busy state on.

Tests need a slow server. useSimulator takes extra arguments so one test can pass "--latency" "600" and check mid-flight that the button is disabled and relabelled and that a click is ignored. Against the capture server, the queued-Enter test expects exactly six paths in order, first sh600104 and then sz000858. It also expects two finished signals, and a restored button, caption and cursor. The failure test checks the marked headline and the status text.

For auto-refresh, the test counts three requests for sh999998 but only one message until the user asks again, and then two. It then checks that a quote empties the status line. The typing test lets at least three ticks pass with "sz00" in the box and no new requests. It then waits until at least six requests are recorded after the box is set back to sz000858.